The TIFF load benchmark has no tiled page that uses LZW with the horizontal predictor. The tiled pages are only LZW without the predictor and Deflate. So the predictor path on tiles, the common real-world case, is never measured against libtiff, either as a full load or as a thumbnail load. Please add that page and time it both ways next to the existing tiled ones. Also update the header comment so it describes the page set accurately. It should say that plain LZW cannot compress this page and is a worst case, and it should read cleanly.

Today the benchmark writes a fixed set of pages through libtiff at start-up. The set is described by the Page enum and the parallel specs table in PagePath. Each spec gives a file name, compression, predictor value and tile size (0 meaning strips). The strip pages cover LZW with predictor 2, plain LZW, Deflate, PackBits, JPEG and a G4 page. The tiled pages at 256 use predictor 1 only. RegisterAll loops over every page under the names in kNames, comparing us with libtiff (and zlib for Deflate). It then adds thumbnail loads into 160 for the tiled pages. So tiles plus predictor, where our row-wise undo of the predictor has to work per tile width, never shows up in any ratio.

The fix is one more page with the same shape as the strip LZW-predicted one, but tiled at 256 with predictor 2. I'll call it kLzwPredictedTiles and place it first among the tiled pages so the enum reads strips then tiles, predictor before plain. Its spec is lzwpredtiles.tif with COMPRESSION_LZW, 2, 256. kNames gets "LzwPredictorTiles" in the same slot. The ordering matters because specs and kNames are both indexed by the enum. Inserting in the middle shifts kLzwTiles and kDeflateTiles, so the two tables must move together, or a name will sit beside the wrong file. kPageCount grows automatically, sizing the arrays and the registration loop.

I could instead append the page after kDeflateTiles to avoid shifting indices. But the thumbnail registrations use the enum names rather than numbers, so nothing depends on the raw values. Keeping the groups together is clearer. The full-load benchmark comes free from the loop. The thumbnail needs an explicit add next to the LzwTiles one: "TiffThumbnailLzwPredictorTiles/vs_libtiff" at target 160, with zlib false. LZW has no zlib variant, so only the plain vs_libtiff form applies.

The enum is long enough that a one-line declaration gets unwieldy, so I'll put one enumerator per line. I'll rewrap the specs and kNames initializers so each line stays readable. The header comment needs rewriting. It currently lists plain LZW among the strip pages without noting that LZW without the predictor can't compress this page, so its numbers are a worst case rather than typical. It also misses the new tiled predictor page. The sentence about pinning to one core runs past the line width and runs straight into the camera-RAW part. I'll end it there and start the DNG preview description as its own paragraph.

For edge cases, the tile size of 256 doesn't divide 3000 or 2000 evenly, so edge tiles are partial. With the predictor, the undo must run across the full tile width, padding included, not stop at the image width. That is exactly the kind of path this page exercises. The thumbnail path presumably decodes the same tiles and then reduces, so it should hit the predictor too. I should check that WritePage sets the predictor tag for tiled output the same way it does for strips, since it presumably reads the predictor field regardless of tile size.

To check this, I'll run with a filter on LzwPredictorTiles. I want both the full and thumbnail entries to appear, and the page should load through libtiff without error before timing. A decoded-pixel check against libtiff for the new file would catch a mismatched specs and kNames ordering. It would also catch a predictor tag that was silently dropped, which would make the "predictor" numbers just plain LZW again.